The benchmark that compares building container trees against reading the soup text of the same configurations defines its own console reporter privately. That reporter records each benchmark's CPU time per iteration and prints the "container trees / soup reads" ratio against the 3x target. Other benchmarks that want a similar ratio would have to copy this class. I want the per-benchmark time recording to be reusable, with an explicit choice of which clock it reads. This benchmark should still print the same ratio line, and should skip it when either timing is unusable.

Today the benchmark's anonymous namespace holds a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns override looks at every run that is an RT_Iteration run, has a positive iteration count and no error. For each one it stores cpu_accumulated_time divided by iterations in a std::map keyed by the function name, then passes the runs on to the console reporter. PrintRatio looks up BM_ParseConfigurations and BM_BuildContainerTrees. It returns if either is missing or the parse time is not positive, and otherwise prints the ratio with kConfigurations. None of this is specific to these two benchmarks except the ratio line.

I'll move the reporter into a shared ratio_reporter.h. It takes the clock as a constructor argument, and I pass the processor clock here to keep CPU time, which is what the old code used. Callers read a benchmark's time through a Seconds(name) accessor. The ratio printing stays in this file as a free PrintRatio taking the reporter, because the benchmark names and the 3x target text belong to this benchmark alone. I keep the reporter a console reporter subclass so the normal table still prints. Once the class leaves this file, the <map> include is no longer needed here.

The edge cases sit in PrintRatio. A missing benchmark, for example one filtered out, is probably reported as zero by Seconds. So I now return when either time is not positive, not only the parse time. This also avoids printing a meaningless 0.00x. A quick check should run both benchmarks and confirm that the ratio line appears and uses CPU time. Filtering to one benchmark should make the line disappear. Separately, the inherited-entry merging in the container code is being folded into one helper. That should not change what BM_BuildContainerTrees measures, but it is worth comparing ratios before and after.